When many clients connect, leave, get refused or get disconnected in quick succession, the TCP server output sends each of these as a separate plain event notice. A report then has to say every one of them. These client events should share one recognisable kind and carry a word saying which happening each was. That way a report can count a storm of them instead of listing each one.

Right now every client happening goes through notice(Notice::Kind::Event, text) with an empty state. The header comment lists these happenings as connected, left, refused and disconnected. Nothing marks them as belonging together, so a report cannot group them. The Notice aggregate probably already has a tally field after state, since the test reads reported[0].tally, but that still needs checking. I'll send these events with the state "clients" and a tally word of "connected", "left", "refused" or "disconnected".

I'd rather not widen notice() with more defaulted arguments, because the call sites would then have to spell out the kind and "clients" every time. Instead I'll add a small clientEvent(tally, text) and factor the loop posting into post(Notice), which both helpers share. Falling behind stays a Began/Ended state named "behind CLIENT", and the header comment needs updating to match. The test should pin down that the first notice of a connecting client has state "clients" and tally "connected", while the behind states keep their pairing.